The paper preview always shows each image stretched to fill its cover. It ignores the fill or crop chosen for the picture and the bleed the print will use, so it can differ from the printed page. On HiDPI screens it is also drawn at logical resolution and looks blurry. The preview should match the print, render sharply, and let the zoom view find where the first cover's picture sits so a crop can be dragged over it.

Today PaperView holds the formats, the overlay position and the placeholder. DrawPaperCover takes an image and a SlotFormat. From the helpers next to it, it appears to draw the image straight into the cover rectangle, and to draw labels through DrawLabel with the full ox/oy/cw/ch rectangle. The print path is gaining PlacePicture, BleedPixels and DrawPlacedPicture, so the preview has to carry the same inputs. I'll add a fill for each cover plus bleedMm to the view, and give DrawPaperCover a fill parameter that defaults to an empty PictureFill so existing callers still compile. The widget will render at devicePixelRatio into a larger buffer. Skin pictures such as the overlay and placeholder must keep their apparent size, so the view needs a pictureScale. The overlay offsets are scaled by the caller.

For the zoom view's dragging I'll factor the cover geometry into a locate step and expose FirstCoverBoxes, which returns the cover rect and the PictureBox in client pixels. It returns empty boxes when nothing is pictured. Edge cases are an invalid format index, a non-finite or ≤1 scale, and a label's bleed shrinking the hole. Tests should check that a default fill keeps the old stretch, that bleed enlarges the picture beyond the cover, and that FirstCoverBoxes is empty without an image.